When the decoder reads audio recordings, every frame it hears gets the single date and time given with `--date` and `--time`. In a long recording, frames minutes apart end up with the same wrong time, and that time goes into the CSV and the history. Each frame should instead be timed at the recording's start plus the moment its last element ends. The start should come from `--start "YYYY-MM-DD HH:MM:SS"` (UTC), or from the name SDR# or gqrx gave the file, with `--start` winning when both are present. When no start is known, the frames should be kept as "time unknown", and a single clear message should explain how to supply one.

Today the audio tests pass the same header options as typed beacons: `--date 2010-08-13 --time 21:38 --call K1ABC`. In `framesHeard` the CSV from an audio run must match, byte for byte, the CSV from typing the same beacons. That only holds because both take their time from the typed date and time. So the decoder treats a recording like a typed report, with one time for everything in it. For a satellite pass recorded over several minutes, that is wrong.

What I want is per-frame times. The recording has a start instant, and each frame was heard when its last mark ended. That gives start plus the sample after the final keyed unit, divided by the sample rate. I considered keeping `--date`/`--time` for audio and reading them as the recording's start. I prefer a separate `--start` that takes one timestamp. The typed options describe a single report, and mixing the two meanings would be confusing. Receiving software already stamps its recordings: SDR# uses names like `SDRSharp_20101013_235955Z_145870000Hz_AF.wav` and gqrx uses `gqrx_20101013_213841_145870000.wav`. So the name can supply the start when nothing is given. `--start` still overrides it, because a wrong clock on the recording machine has to be correctable.

The awkward case is no start at all. The frames should not be dropped, since the beacon data is still valuable. They should also not be given a made-up time. They stay as "time unknown", with an empty first CSV field, and are probably kept out of sharing. On the history side, the store probably has to accept a frame without a reception time, so that refusal now covers only a missing beacon. That still needs checking in the store and its migration. The warning should come once per recording, and a repeated file should not repeat it. It should name the path and point to `--start` and `--help`.

In this test file, `framesHeard` keeps comparing against a typed run, but only after dropping each record's first field, because the times now legitimately differ. The typed run keeps `--date`/`--time` as its own option list, and the audio run uses `--start`. `badFilesNamedOthersStillDecoded` loses the header options. Its good file takes a gqrx-style name instead, so the frame that is heard still has a time without any typing, and the test stays about bad files rather than about a missing start.

A new data-driven test should pin down four cases:
- `--start` on a plain `pass.wav`.
- A start taken from an SDR# name.
- `--start` overriding that name.
- No start, with the same file given twice.

With a known start, the first row's time must be within one second of start plus `TextEnd`/8000. The second of tolerance is there because the history keeps whole seconds and the decoder finds the end only to within milliseconds. `TextEnd` walks back from the end of `keyed` to the last true unit and converts it to samples using `samplesPerUnit` and `textStart`.

In the no-start case, every data row's time field must be empty, and stderr must be exactly the one message, even though the file is listed twice. Exit code 0 in all cases matters too: an unknown start is a notice, not a failure.